The C++ sources do not follow one formatting style. Braced initializers have no inner spaces, a binary operator sits at the end of a line instead of starting the next one, and long lines break in different places. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs carry only real edits.

In this file, the benchmark's column loop differs from the project-wide style in two spots. The `GridColumn *col` declaration breaks after `=`, leaving the assignment operator at the end of the line. The `col->summary` brace initializers for `GridSummary::Count` and `GridSummary::Sum` have no spaces inside the braces. Other files show the same pattern: brace lists, `<<` chains in test data, `+` in long concatenations, and empty `catch (...)` blocks. That suggests one formatter configuration applied everywhere, not edits by hand. I only move whitespace and line breaks.

I keep the arguments to `addColumn`, the format strings "#,#00 registros" and "#,##0.00", and the `c == 0` and `c % 3 == 1` conditions exactly as they are. No test needs to change, because behaviour does not change. The check is that the project still builds, the existing tests pass, and running the formatter again leaves every file unchanged.